The dashboard's tiles are drawn at one fixed pixel size. When the window is enlarged to a bigger screen, the rest of the layout can grow, but the tiles stay small and their captions keep an 11-pixel font. Tiles should scale along with the dashboard. Each tile's picture and caption strip should grow in proportion. A caption should always be readable and whole: if it does not fit its strip, it should be set in a smaller type, not cut off.

Today the Tile constructor sets everything once. It fixes the frame at the given width and kHeight. It places the picture over everything above the caption strip, gives the caption a TextFont(11), and pins the strip to the bottom kCaptionHeight pixels. Nothing keeps the natural width, so there is no way to resize a tile afterwards. The dashboard now computes a scale from the window size and has to push it down to its tiles.

I'll store the natural width in a member and move all sizing into a public SetScale(scale, picture). The constructor keeps only the one-time setup (names, text, palettes) and ends with SetScale(1.0, picture), so a new tile looks as before. SetScale rounds width, height and caption height by the scale. It resets the pixmap, because the caller supplies a picture already drawn for the new size rather than having the tile stretch a small one. It then lays out both buttons. Scaling only the geometry would leave captions tiny on a large screen, and scaling only the font could make long captions overflow narrow tiles. So I start at qRound(11 * scale) and shrink the pixel size while the text is wider than the strip minus 4 pixels, stopping at 7. At that floor a very long caption can still overflow, but it stays legible.

The dashboard has to call SetScale with a freshly scaled picture whenever its scale changes. A test should show that every tile stays inside the window at both a small and a large screen, and that the type grows as the screen does.